The enabled state of the main window's commands is set in scattered places and goes stale. Paste, the page commands and the save commands do not track the clipboard, the shown spread, unsaved changes or a running import. Every command should reflect the window's current situation at all times, with its tip explaining why it is disabled.

Today each place sets only its own commands. ShowMode enables the add and switch commands for Design, EnableEditing toggles EditingActions, and UpdateObjectCommands handles Copy and Delete from the selection. Nothing re-evaluates commands when the book's modified flag changes or when the clipboard changes. I want one UpdateCommandStates that decides every command from the mode, the editing flag (kept in FEditing), the import, the book, the selection, the clipboard, the spread and unsaved changes. The old call sites then just call it. In this file, ObserveBook hooks modifiedChanged and the clipboard's dataChanged to it.

I could have Paste's state read QGuiApplication::clipboard()->text() on every update, but on a desktop another program can own the clipboard and answer slowly. Instead I cache the text in FClipboardText. I read it once at setup and again on each dataChanged, then recompute. Elsewhere, UpdatePageNumberBox calls the update for the spread, and the import session calls it with UpdateBookStatus when an import begins or ends. The toolbox should stay open while a Replace import briefly empties the book. Tests should check that changing the clipboard updates Paste, and that changing the modified flag updates the save commands.